Nothing outside the track picture can tell where each GPS point of a track ends up in it. Other code needs those pixel positions, for example to mark or pick points on the picture, and they must agree exactly with what the picture draws.

The drawing code projects a track's points into metres with Project and turns them into pixel positions with ToPixel inside a plot rectangle. That rectangle is built from kMargin, kFooter and the picture's size constants. None of this is reachable from outside, so a caller wanting pixel positions would have to redo the projection and could drift from the picture. I plan to add a public function in the header that builds the plot rectangle (kMargin on each side, with kFooter and a further 10 pixels left below), projects the points, and maps each projected point through ToPixel. It returns one QPointF per point, in order. Reusing Project and ToPixel, rather than recomputing, keeps the numbers tied to the drawing code.

The rectangle is still written out by hand, so I need to check that it matches the one DrawTrackPicture plots into. Factoring it into a shared helper may be worth it. An empty track should give an empty vector. I also need to check how Project handles a single point, or points that all share one position. A test should check three things: the output has as many entries as the track has points, every entry falls inside the picture's bounds, and a known track's endpoints land where the drawn picture shows them.